The service work window can be shrunk down to half its designed height. At that size the controls below the device tree pile up, and the error list ends up over the update row. The window should stop shrinking while every control still sits clear of the others and the device tree still shows a few rows.

Today `Build()` sizes the window to `DialogX(kDialogWidth)` by `DialogY(kDialogHeight)` plus the menu bar height. It then allows shrinking to half of both dialog dimensions. In this layout only the device tree stretches vertically; everything below it keeps its height and just moves up. So any height lost beyond what the tree can give up makes the lower controls overlap. Halving the height is an arbitrary floor that ignores this.

I keep the half-width minimum and only derive the minimum height from the layout. That height is the dialog height minus the tree's 97 dialog units, plus 30 units of tree kept so a few rows stay visible, all converted with `DialogY`, plus `menuHeight`. Computing it in dialog units rather than pixels keeps the floor right when the font changes. The resize test should shrink the window to `minimumSize()` and then check several things. The search field must have moved up, the tree must be at least 40 pixels tall, the layout must stay tidy, and the info group must start below the update source.